The five-tone section of the printout comes out with empty captions and values whenever the five-tone dialog is not part of the build. The View menu's five-tone entry also does nothing. The five-tone dialog should always be present, so the printout shows its real contents and the menu entry opens it.

Today Prt_5Tone only builds a Frm5Tone if `__has_include` finds the header. Otherwise it hands Print5ToneSection a FormReader over nullptr, which is where the blank captions and values come from. The DTMF and two-tone sections already include their dialogs directly. I make five-tone match: include the header outright and drop the preprocessor branch, rather than keep a fallback that hides a missing dialog. The QWidget and memory includes were probably only needed for that fallback path, so they go too.

Order matters here. The form is constructed on the stack before Tone5Data is copied, so the record reflects whatever the dialog's load does; I note that in a comment. Because the dialog is a stack object, it is torn down when the section ends, also if printing fails, and the file comment should say so. Alongside this, FrmMain::MnuView5Tone_Click should exec a Frm5Tone instead of doing nothing. The fivetone sources still need checking in the build files. A test should confirm the printed five-tone section carries the dialog's captions and values, and that the menu entry opens the dialog.